The generated-binding tests cover only the library and names bindings. Nothing checks a binding whose automaton has more transitions than a 16-bit count can hold, so overflow in how transitions are counted or indexed could go unnoticed. Such a binding should be generated and its documents and edits checked like the others.

Right now the test file exercises two generated bindings. In the GenElements test that follows documents and trees through their edits, a library::Importer and a names::Importer are each fed to ostrel_test::runEdits with an edits.txt under tests/data/gen/. None of these automata is large, so any place where a transition count or index is held in 16 bits is never pushed past its limit. I want a third binding, wide, whose automaton is big enough to cross that bound, and I want it run through the same edit harness. That way a truncated index shows up as a wrong document or tree and not as a silent mismatch.

I am reusing runEdits rather than writing a bespoke check, so the wide binding gets the same coverage as the others. That means including wide.h, building a wide::Importer and pointing it at kData + "/wide/edits.txt". I also need to widen the file's header comment. Elsewhere, the wide schema, its generated header and the data directory with edits and expected outputs have to exist. The build probably needs the generator hooked up for it too, which I still need to check.